Every frame in which the live tile data differs from the initial tile data, building the vivid level tile banks allocates a fresh list of transfer candidates and then throws it away. This happens on the per-frame render path, which otherwise tries to reuse its working storage across frames. I want this per-frame allocation gone, with the candidate list's storage reused from frame to frame. Rendered output must stay exactly the same, including the order of the candidates (longest first, stable). The existing call that returns a fresh candidate list must keep working for current callers.

Today `apply_transfers` loops over the result of `transfer_candidates(state)`. That function builds a local vector, appends the swap, extra-tile and transfer-block ranges, stable-sorts them longest first and returns the vector by value. It is called from `vivid_level_tile_banks` every frame in which `state.live` differs from `state.initial`. The vector's capacity is lost as soon as `apply_transfers` returns, so each such frame pays for the allocation and growth again. `VividTileBanks` already carries `done` as a working buffer that is reassigned rather than reallocated. The candidate list should follow the same pattern.

I will add a filling variant, `transfer_candidates_into(state, out)`. It clears `out` and then performs exactly the same pushes and the same `std::ranges::stable_sort` with `std::greater<>` on source size. The existing `transfer_candidates` becomes a thin wrapper around it, so callers that want a value, probably tests among them, see no change. `VividTileBanks` gets a `candidates` vector next to `done`. `apply_transfers` takes that vector by reference and fills it in place. I could have made `apply_transfers` keep a static or thread-local vector, but that hides state and breaks reentrancy. Putting the buffer in the output struct matches how `done` is already handled. The `clear()` at the start is essential: without it, stale entries from the previous frame would build up and be matched again. The header also needs the new declaration.

Ordering must be preserved exactly, because the matching loop walks the candidates in order and marks slots as done. The stable sort on a cleared vector gives the same sequence the old code produced. A test should check that the filling variant gives the same list as `transfer_candidates` for a state with swaps and blocks. It should also check that calling it twice on one vector does not duplicate entries, and that the rendered banks are byte-identical before and after.